Day classification only covers 2018 through 2030, the years the data file holds. Users need correct day classes for dates up to 2099: Easter-dependent holidays, Midsummer Eve, All Saints' and the eves and major-holiday days around them. Years outside the supported range should be rejected clearly, and dates that do not exist should be reported as errors rather than quietly classified. The header should state the supported range and the error behaviour, so callers know what to expect.

The header presents `DayClass` as valid for 2018..2030, and `IsStorHelg` takes the ISO week number `vv` next to the date. The current tests hint that holidays come from dated rows, and that Midsummer Eve is found as the Friday of ISO week 25. The old test comment says the record always places that Friday in week 25. That holds up to 2030 but not later. In 2032, 2060 and 2088 the Friday of week 25 is 18 June, while Midsummer Eve is 25 June. So extending a table or keeping the week-number shortcut would give wrong answers in exactly the years we now want.

I'll have `IsStorHelg` work out every holiday from the date alone, with Easter by the Gregorian computus. `vv` then plays no part, though it stays in the signature so callers don't have to change. It must never fail: a month outside 1..12 or a day outside 1..31 is simply no holiday. The program's range is not the same as the data file's. `TYearMin`/`TYearMax` still fix the file layout, so I'll add a separate supported range, `SupportedYearFirst`..`SupportedYearLast` (2018..2099), and document `DayClass` against it. `DayClass` throws `std::out_of_range` for other years and `std::invalid_argument` for dates that don't exist. I'll also rewrap the enum comments and `IsRedDay` while I'm here.

Tests should cover Midsummer Eve in 2031, 2032, 2060, 2088 and 2099, and All Saints' Day falling on Saturday 6 November 2032, the latest date it can take, along with its eve. They should also check the Easter-linked days of 2049, and that `IsStorHelg` answers for years like 1900, 2017 and 2100 and treats 2019-02-29 or month 13 as no holiday. A benchmark over every supported date will show the cost of computing instead of looking up.